This file carries its own private line-splitting helper, which does the same job as shared text-model code elsewhere in the project. Two copies can drift apart on edge cases such as CRLF handling. Line splitting should go through one common implementation so behaviour stays consistent.

In the file's anonymous helpers, SplitLines reads the text with std::getline over an istringstream, strips one trailing '\r' from each line, and returns the pieces. A trailing newline therefore produces no extra empty element. I want callers here to use the shared text model instead, so I'm dropping the local function and including "model/Text.h". I'm assuming that header exposes a compatible splitter, but I still need to check its exact name, namespace and return type. I also need to confirm that it strips '\r' and treats a final newline the same way. If the name differs, every SplitLines call site in this file has to change.

I'm keeping Trim and Upper local because nothing suggests a shared version of those. Once SplitLines is gone, <sstream> may be unused, so I'll check before removing it. A test should cover CRLF input, a trailing newline, empty input and blank middle lines, and it should give the same results as the old helper.